Integer report variables and their data values hold only 32 bits. Today a value from a 64-bit integer field, or any integer beyond the 32-bit range given as text or as a float, cannot be held as it is: text beyond that range fails to convert and a float beyond it is refused. Integer values should keep their full 64 bits. They should read and write as 64-bit integers across strings, integers and floats. Code that still asks for a 32-bit integer should get an error when the value does not fit, never a silently wrapped number, so that large keys and counts come through correctly.

At present TVynInteger stores an int32_t. SetAsString goes through StrToInt, SetAsFloat goes through TruncToInt, and Assign copies source.GetAsInteger(). The SetValue variant also carries only int32_t. So anything that arrives as a 64-bit number gets refused or cut down to 32 bits. TVynString and TVynFloat only offer the 32-bit getter too. What I want is a 64-bit integer path through the data classes, while GetAsInteger keeps its 32-bit signature for existing callers.

I add GetAsLargeInt and SetAsLargeInt to TVynData. The base getter defaults to GetAsInteger, and the base setter raises Abstract like the others. TVynInteger widens FValue to int64_t. Its GetAsInteger becomes a checked narrowing through a small ToInt helper that raises EConvertError with the value in the message. I also add TruncToLargeInt and TextToLargeInt next to the existing TruncToInt. A new parallel class for 64-bit integers would double the type dispatch, so I widen this one in place instead. Silently truncating in GetAsInteger would hide exactly the bugs this is meant to fix, so I don't do that either.

The bounds in TruncToLargeInt matter. -2^63 is a valid int64 and exactly representable as a double. +2^63 is representable as a double but is not an int64. So the test is t >= -9223372036854775808.0 and t < 9223372036854775808.0. It is written as a negated conjunction so that NaN falls into the throw. TextToLargeInt relies on TryStrToInt64 and raises EConvertError on failure. TVynString gets GetAsLargeInt through that, and SetAsLargeInt reuses IntToStr, which I assume has an int64 overload; that still needs a check. TVynFloat gains GetAsLargeInt by truncation. Assign in TVynInteger now reads GetAsLargeInt, so copying from a string or float source keeps the full range. SetValue has to match int64_t because the variant alternative changes. Any code that builds a TVynValueRef from an int32_t needs a look, since it would now pick a different alternative or fail to compile.

Elsewhere the header declarations change, and TVynVariable gets forwarding GetAsLargeInt and SetAsLargeInt. The DB variable's field reading should keep 64 bits. GetAsFloat now needs an explicit cast from int64. Tests should cover several things. A value above 2^31 should round-trip through SetAsString and GetAsLargeInt. GetAsInteger on that value should raise EConvertError. SetAsFloat(2^63) should raise, while -2^63 is accepted. Assign from a string holding a large number should keep it. GetAsInteger within range should behave as before.